The quote window's article search only matches the typed text from the start of the article code or description, so a clerk cannot find an article by a word in the middle of its description. The quote search should find the text anywhere in the chosen column. "%", "_" and apostrophes must be matched literally. Other searches keep their present behaviour.

Today PrepararBusquedaArticulos accepts only the ARTICULO or DESCRIPCION column and returns false for any other column or an out-of-range warehouse. It builds its statement in SentenciaBusqueda from FrmGridArticulos::Filtro and Orden, and it binds FrmGridArticulos::ValoresFiltro of the trimmed text. That grid filter is probably a prefix or range match over an index, so it cannot find text in the middle of a field. I add a trailing `contiene` parameter that defaults to false, so the invoice and other callers stay as they are. The quote passes true. In that mode the WHERE clause comes from a LIKE condition in BusquedaLike, and I bind BusquedaLike::Contiene of the text. That escapes "%", "_" and quotes, so they are matched as typed.

No index can serve a contains search, so I order by the column and then A.ID to keep the paging stable. The price level, the warehouse keys and the LIMIT stay bound in the same order. A test should check three things. Text in the middle of a description is found. A literal "%" or "_" matches only itself. Prefix mode still returns what it did before.